In the model listing, the elevation of a layer base can print as a tiny nonzero value such as 2.384E-07 when it should be 0.0. For example, with surface 10 and thicknesses 6.7 and 3.3, the second base shows this. A base lying at the depth of the surface elevation should print exactly 0.0, in both the one-value and two-value tables and whether the model gives thicknesses or depths.

In PrintListing the elevation starts at r.D.H.Elevation and has each thickness subtracted in turn. The depth is tracked separately: it is either a running sum of thicknesses or, where the model gives depths, the model's own depth. Float subtraction done step by step leaves rounding residue. With 10 − 6.7 − 3.3 the result is 2.384E-07 rather than zero, even though the depth is exactly 10. I plan to drop the running elevation and compute it each row as the surface elevation less the depth. That ties the elevation directly to the depth already printed and fixes the depths-given case too. I will also document the rule in the file's header comment.

A test should cover three cases: a thicknesses model (6.7, 3.3), a depths model (6.7, 10.0), and a two-value model. In each, the first base should print as the surface elevation less 6.7 and the second as "     0.0".